After I calculate weights and then take another ranking or variant (the first white-card table, a further ranking or a further variant), the old weights still count as computed. The log and a printed report then show them under the new ranking's or variant's header. Taking another should forget them. A step that is refused and takes nothing new should leave them in place.

Today `store.resultsReady` stays true once weights are calculated. Nothing clears it when the cursor moves. `addFurtherIteration` bumps the iteration count, sets `cursor.currentIteration` and copies the ranks forward. `addFurtherVariant` does the same for variants and white cards. `fillWhiteCardTable` increments `variantCount` and sets `cursor.currentVariant`. None of these touch the flag. So whatever reads `resultsReady` (the log and the printed report) treats the previous weights as belonging to the ranking or variant now in hand.

I want to clear the flag in each of those three places, right after the cursor is set to the new iteration or variant. That ties "forgotten" to the exact moment another one is taken. I could put it in `noteChange()` instead, since all three call it. But that probably runs for other edits too, and it would drop results on steps that take nothing new. I'd need to check its callers before relying on it, and placing the reset next to the cursor update avoids the question.

The edge case that matters is calling `startWhiteCards` a second time. It comes back as a `Notice` and is refused. Presumably it never reaches the point where the variant count grows, so the flag must survive. The test should be one table of cases that start from a ranked store with `resultsReady` set and run each step. It should check that the first white-card table, a further variant and a further ranking clear the flag, and that the refused white-card table leaves it true.